When the designer's preview runs the report and a text has a bad expression, the error goes to the host program's error handler, once for each record that prints the text. The designer should instead tell the user each distinct error once, as a real run would, and leave the host's handler untouched.

Today DesignerModel::preview calls report_.prepare() with whatever error handler the host has set. Every failing expression is therefore reported to the host, and it is reported again for each record of the sample data. The designer itself has nothing to show. I will save the host's handler through a new getter on Report and swap in a lambda while prepare() runs. The lambda collects messages into previewErrors_ and skips any message already present, so a text evaluated over three records yields one entry. The list is cleared at the start of each preview, and the host's handler is restored right after prepare(). I could collect only error() after the run, but that keeps just the first failure.

The window still has to show previewErrors_ through its message seam. That probably goes alongside the new preparationFailure helper. A test should load a band over three sample records whose text names a missing field, then trigger acPreview. It should expect one preview and exactly one message starting "Error en el texto de M1" that mentions the field. The host's list should stay empty, and the host's handler should receive a later reportError.